Several places in the hydrological result output each decide for themselves which per-area variables of a domain get written: the CSV balance tables (column line, legend rows, data values), the legend files and the period grid layers. They are supposed to agree, but each keeps its own copy of the rule, and the copies already differ in how they guard against a period set with fewer layers than slots. I want one shared rule so every result file writes the same variables in the same order. Helpers used by only one writer should stop being part of its public interface.

In the tables writer, column_line, header_lines and append_lines each repeat the same loop. It runs slots from 1 to the domain's per_area_slots, stops early once the slot passes period.layers.size(), fetches layer_in_slot and skips layers whose WriteOutput is false. write_model_results_tables walks domains 1 to kDomainCount and calls create_tables only when link.domain_in_use says so. The legend-file lines and write_period_layers in the grid writer repeat the slot loop too. write_period_layers, though, has no layers-size guard. So a short period set can index past the layers there while the tables quietly stop. That drift is the reason to centralise the rule.

I'll put a small template, for_each_written_slot, next to the shared result-text helpers, since those already hold what the legend files and tables have in common. It takes the link, the domain and a callable that receives the slot number and the layer. It keeps exactly the current bound and filter and calls the callable in slot order. A callback suits this better than a function returning a vector of slots, because every caller but column_line wants the layer itself and two of them build strings as they go. The header has to include the hydro link state for this. In the tables file I'll use link.for_each_domain_in_use for the domain loop. I still need to confirm it visits domains in ascending order and uses the same in-use test. That matters because the selection code is changing how in_use gets set, so it needs a look.

balance_table_name and legend_file_lines are each used only inside their own file, so I'll move them into the anonymous namespaces. Before that I have to check that nothing else in the project calls balance_table_name. The area helpers move from hydro_results/area_totals.hpp to hydro_link/area_information.hpp. The line limit used in append_lines probably reached this file through an include I'm changing. I'll define the 999-character limit locally as kMaxTableLine, with a comment that it is the longest data line a table takes.

In append_lines, the check against that limit, with raise_error 3001 on the table's shown name, moves inside the lambda. It still runs after each value is appended, as it does now. The lambda captures line, b, table, area and days by reference, so the values and unit conversions stay the same. Entities past areas.count() still get area 0, and layers with fewer Values than tables still write 0. The ordering change is that balance_table_name now sits before column_line. It must stay above create_tables, which calls it.

In write_period_layers, the lambda body uses a count and calls write_kept and write_alone as the loop body did. I need to make sure nothing in it relied on loop control such as continue. Any continue has to become return inside the lambda. The added layers-size bound there is a deliberate fix, not an accident.

Tests should pin down a few things. For a domain with some slots not marked for output, the column line, the legend rows of both the tables and the legend files, and the data columns must all list the same slots in the same order. When a period set has fewer layers than per_area_slots, every writer should stop at the last layer. Table file names must keep the eight-digit padded id and dates. Tables must be created only for domains in use, in domain order. A data line longer than the limit must still raise error 3001.